Several test sources no longer match the project's formatting rules. In the soak test, some statements run past the line width the formatter expects: the controller-event injection in the MIDI traffic loop, the table of simulator faults, and the closing summary printf. Running the formatter over the tests rewrites these lines, and a few other test files, which adds noise to unrelated work. The wanted result is test code that already matches the formatter's output, so formatting stays stable and reviews show only real changes. Test behaviour must not change.

The soak test in EditorKeepsWorkingUnderSustainedTraffic works correctly but is not laid out the way the formatter now lays it out. The simulator.inject call with juce::MidiMessage::controllerEvent is too long at its nesting depth. The faults array of VelkorSimulator::Fault values is wrapped with hand alignment under the opening brace. The summary std::printf keeps its format string on the same line as the call. Other test files show the same drift. The perObject template has its declaration on a separate line. The EmptyMenus getMenuBarNames is written on one over-long line. A lambda body is placed inside braces on its own line. A pair initializer in the pad-bank test is aligned under a long call. Together these suggest the formatter settings were tightened, probably the column limit and the brace and template rules, and the sources were never re-run through it.

I will let the formatter produce the layout and not adjust lines by hand. Hand edits would drift again the next time anyone formats the code. Turning formatting off around these blocks would leave exceptions that nobody remembers. Re-running the formatter across the test sources keeps the whole tree consistent in one step.

The risk is changing meaning while moving text. In the printf, the format string is already two adjacent literals. They must keep joining to exactly the same text, and the arguments must stay in the same order: seconds, sent count, rate, delivered, requests, windows opened and closed, typed, and the three RSS figures. The faults array must keep its five entries in order, none, none, flood, corruptValue, noReply, because the loop probably picks from it by position. No new test is needed. The existing suites should build and behave as before, and a second run of the formatter should leave every file unchanged.